A backup currently takes a single read of the device image before saving it, so one bad read could be saved as a valid backup. Backups should read the image twice and only be trusted when both reads agree, so a restore never relies on corrupted data.

Today the backup step opens the line once, reads the image and tries to save it. The test for a backup that cannot be saved checks exactly that: one open, zero blocks stored, the image left as `previous`, a message starting with "Backup failed: ", and a single log line whose operation is "backup". A single read gives no way to notice a noisy or truncated transfer. I want the backup to read the image a second time and compare the two before saving. A checksum over one read would not catch a glitch in that same read, and verifying after the save would not stop a bad file from being written in the first place.

The save attempt comes after both reads, so in the save-failure case the line is opened twice. This test should then expect an `OpenCount` of 2, with everything else unchanged: no blocks written, the image untouched, the same message prefix and one "backup" log line. A mismatch between the two reads probably also needs to fail through the "Backup failed: " path without writing anything. Other tests that count line opens for jobs that include a backup probably need their expected counts raised too.